Replacing a file atomically today goes ahead even when the target is no regular file, or a link to one: a FIFO, a device node such as /dev/null, or a folder. The rename would put a regular file in its place, and as root that destroys the system's own node. Such targets should be refused and left untouched. A backup pointed at one should fail before the printer is read, with a message the technician can understand.

Right now replaceFileAtomically resolves the requested path through resolvedTarget, which follows links. It then creates a temporary with O_EXCL and renames it over the target, whatever the target is. If the target is a FIFO or a device node, the rename swaps a regular file in where the node was. I reuse notRegularFile from RegularFile.h, which returns a FileFault carrying text, and check it on the resolved path. That way a link to a FIFO is judged by what it points at, and the call returns false before any temporary exists, leaving the path untouched.

Callers also need the reason, so I add replacementRefusal. It builds the Portuguese message from fault->text. writeBackup can then refuse up front with WriteFailed, before reading the printer, so the technician is not left with a bare failure after a long read. The header comment and the WriteFailed comment need updating to match. A test should create a FIFO and a symlink to it and check three things for both: the call returns false and the refusal text is exact; the FIFO and the link survive; and the directory holds only those two entries, with no temporary left behind.